WavPack output can now be produced, and the tag writer is supposed to write an APEv2 tag into .wv files. The tag writer tests still only cover MP3, WAV and FLAC. Nothing checks that every field we tag with survives a round trip through a real WavPack file. Please add WavPack to the round-trip test that writes the full tag set and reads it back for each format. That way a regression in .wv tagging shows up the same way one in FLAC or MP3 would. The Linux-only explanations should also mention that the test files come from the wavpack program too.

The tag writer tests build real audio files with external programs and then tag them. `EveryFieldReadsBackInEachFormat` loops over `kRoundTrips`. That table has entries for MP3 at each ID3 version, plus wav and flac. For each case the test writes a fresh file and applies the full tag set with the case's `Id3Version`, then reads every field back. The file is chosen by a nested conditional on the extension: ".mp3" goes to `writeMp3`, ".wav" to `writeWav`, and anything else falls through to `writeFlac`. The header comment and the `VELLORA_LINUX_ONLY` reasons only mention MP3, WAV and FLAC, and only lame and flac as the programs.

The writer's header now says a WavPack file gets an APEv2 tag and that .wv is picked by extension. So the round trip ought to cover it. The cheapest way is one more table row: name "wavpack", extension ".wv", `V23` as the version like the other non-MP3 rows, and no extra option. The loop and its assertions stay as they are, so WavPack is held to exactly the same field list as the others. That is the point: any field the APEv2 mapping drops or mangles fails under the "wavpack" scoped trace.

The dispatch needs care. Because flac is the fall-through branch, a ".wv" row added without touching the conditional would quietly write a FLAC file named t.wv. The writer would then treat it as WavPack by extension and try to put an APEv2 tag into FLAC data. That test would be checking nothing meaningful. I'll add an explicit ".wv" branch to `writeWavPack` before the flac fallback, and lay the chain out one branch per line so the mapping is easy to read. `writeWavPack` probably sits in the test support helpers next to `writeFlac` and runs the wavpack program. I need to check that it exists there, or add it with the same style as the other writers.

Since wavpack becomes a third external tool, every `VELLORA_LINUX_ONLY` message in the file should say "lame, flac and wavpack". Most tests here don't use WavPack themselves. Still, the message describes why the file as a whole is Linux-only, and keeping it identical everywhere avoids drift. The top comment also gets WavPack added; it now wraps onto a second line.

I'm leaving the format-specific tests alone. These are the MP3 frames staying byte-identical, FLAC still decoding to the same audio, the cover switch-off over mp3 and flac, and the conversion tests. An audio-integrity check for WavPack belongs with the pipeline tests, which seem to be gaining a "decodes to the disc's bytes" check for WavPack. I don't want to duplicate it here. Extending `CoverIsLeftOutWhenSwitchedOff` to ".wv" would be a reasonable later addition, since the APEv2 path carries a cover.

One edge to watch: the encoder is off in the Windows build. The test is already skipped off Linux, but a Linux build without `VELLORA_WAVPACK_ENCODER` could still lack the wavpack tool. I should confirm how the helpers behave when it's missing, so the failure is clear and not a confusing tag mismatch. The test should pin down that every field of the full tag set reads back from a genuine .wv file after `writeTags`.